When a metadata value sheet, such as the ID3 attached picture editor, is confirmed without any edits, nothing is written. The caller has no way to know this. It cannot tell an untouched or no-op confirmation apart from one that really changed the files. So it may treat every confirm as an edit, for example by marking documents modified or refreshing state for no reason. The sheets should report whether applying them actually wrote or removed anything, and callers should get that answer back.

Right now collectUIToMetadataValueStorages in the attached picture window returns early when the image, picture type, storage type and description are all unchanged. The placeholders shown are not values, so an untouched sheet writes nothing. When the storage type is none, or the user cleared the image, or the image can't be encoded, it falls through to removeForMetadataValueStorages. Otherwise it writes into a subset of storages collected in `written` and posts an update for them. Every path returns void, so MetadataUIHelper::applyMetadataEditsToMetadataValueStorages can't pass along whether anything happened.

I'll change both virtuals on MetadataValueSheet to return bool and update every override together: ID3 comments, user-defined URL, MPEG-4 cover art, and this window. Any other sheets probably need the same treatment, and I still have to check. In this window the untouched path answers false. The removal path returns the result of removeForMetadataValueStorages, which always answers true because it always removes and posts. The write path answers whether `written` is non-empty, not simply true, because storages that get skipped in the loop may leave nothing written. I report the real outcome instead of assuming the list was used. The helper returns the sheet's answer for confirm and remove, and false for no sheet or any other return code.

Callers of applyMetadataEditsToMetadataValueStorages may need a look to see whether they should act on the result. Tests should cover these cases: confirming an untouched sheet returns false, clearing the image or choosing no storage type returns true via removal, a real edit returns true, and a confirm where no storage accepts the write returns false.